Scrollable areas can rest at any pixel, so a list of equal-height entries, such as the games hall column, often shows an entry cut off at the top after the thumb is dragged. The mouse wheel also does nothing over a scrollable area. A style should be able to give a scroll step, so the interior always rests on a whole step or at its very end. Then the column shows whole entries and its last entry sits flush with the bottom. The wheel should scroll one step per notch, or a default amount when no step is set, and move the slider with it.

Right now `ApplyScroll` clamps the scroll position to the range 0 to 1 and multiplies it by the hidden length. Vertical and horizontal are handled in two separate branches, and the interior is placed at the truncated result. That offset can be any pixel. Nothing in `RScrollable` reacts to the wheel, so a wheel turn over the area does not scroll it. For a list of fixed-height rows, the thumb can leave a row half hidden at the top. That is what happens in the games hall column.

First I'll read a `step` integer in `PostInit`, treating negative values as zero, meaning no step. Two small helpers come next. `HiddenLength` returns the overflow along the scrolling axis, never below zero. `ScrolledLength` returns the current offset read back from the interior's rect. Both collapse the vertical/horizontal duplication, so `ApplyScroll` can compute one offset and set it on the right axis.

With a step, I'll snap to whichever is nearer: the whole step below, or the next step above, where the step above is capped at the hidden length. That cap is the important edge case. The end is rarely a whole multiple of the step. Snapping only to multiples would leave the last entry partly hidden, so the end must count as a resting place too. When the offset already equals the hidden length, I skip snapping so the end stays put. The other option, snapping the slider value inside the slider itself, would tie the slider to one client. Snapping where the offset is applied keeps the slider generic.

For the wheel, I'll add an `OnMouseButton` override. It handles only `kButtonWheelForward` and `kButtonWheelBackward`, and returns false for every other code or when nothing is hidden, so surrounding windows still get the event. It uses the step, or a `kWheelStep` constant when there is none. Moving backward goes to the next whole step after the current offset, capped at the end. Moving forward goes to the whole step strictly before it, using `(now - 1)`, so from the end it lands on the last whole step, not one step short of the end. I clamp the current offset first so that a stale layout can't push it out of range. I then store the new position and push it to the slider. I'm passing true to `SetValue`, probably so the slider doesn't echo a message straight back. That needs a look. The header needs the override, the constant and `m_step`. The games hall style needs a step equal to its entry pitch, and its golden image for the list's end will change.

The tests should pin down a table of resting offsets. That means one case with no step, a case nearer the step below, one nearer the step above, one nearer the end, and cases for the end or the last step when the length is not a multiple of the step. For the wheel, the test should run with no step and with a step. It should check that each notch moves exactly one step until the end and then stops, that the slider reads 1 at the end, that one notch back lands on the last whole step with the slider matching, and that forward notches stop at zero. It should also check that the middle button is refused and that an area with nothing hidden ignores the wheel.